The window-finding helpers are copy-pasted verbatim into two benchmark programs: the search struct, the visible-window callback and the Edit-control callback. Any fix to how we locate a target process's window or its edit box has to be made twice. We want one shared definition that both benchmarks use.

Right now each benchmark source carries its own anonymous-namespace copy of window_search, find_shown_window and find_edit. find_shown_window matches a window whose owning process id equals search->process_id and that IsWindowVisible reports as visible, stores it and stops enumeration. find_edit compares the class name case-insensitively against "Edit" and stops on the first hit. The two copies are identical. I'll move them into a shared header, bench/window_search.h, and include it from both files. That is simpler than a separate translation unit plus build wiring. Since the header will be included in more than one file, the callbacks must not end up as duplicate external definitions. Giving them internal linkage or marking them inline avoids that. The header also needs windows.h for itself.

Behaviour must not change. The class-name buffer stays 16 wide chars, and both callbacks still return FALSE to stop at the first match. I still need to check that the build finds the header through its include path and that no other benchmark defines these names itself. There's nothing new to unit-test. Building both benchmarks and running them against a target process should still find its visible window and Edit control as before.